The benchmark's goal table floods with "not checked" rows whenever only a subset of shapes is run. If I ask for just single-5mb, the report still lists long-among-many, long-5mb-among-many, single-20mb, copies-500, family-only-5 and the rest as "not checked: … not run". This hides the goals that were actually measured. A goal should only appear as not checked when some of its runs were requested but not all of them. Goals none of whose runs were asked for should simply be left out. Separately, a benchmarked child that has left the terminal's process group must not read the terminal.

Right now CShapeBench::Goals builds the goal list for one label. Every goal has an else branch, or a !ran(r) check, that calls the missing lambda. That lambda always pushes a Goal with the text "not checked: <what> not run". This happens for long-among-many, long-5mb-among-many, single-20mb, both family-only shapes, the copies pair, and any doublings series that lacks two consecutive sizes. Nothing checks whether the user asked for those shapes at all. So a run of one shape yields a table of almost nothing but "not checked" lines.

I want missing to decide for itself whether the goal is worth listing. The natural signal is Find(name, strLabel): if no RunResult for any of the goal's shape names exists under this label, the shape was probably never requested, and the goal is dropped. If at least one exists, the goal was partly asked for and stays as "not checked". The lambda therefore takes a vector of shape names, joins them into the message ("not checked: needs copies-100, copies-500"), and pushes only when some name is found.

For goals that rest on a single run, missing adds nothing. If the shape's result is absent, the goal is dropped. If it is present but not started, the message would be "needs X", which is still useful. Even so, I think the simpler and clearer rule is to drop those else branches and skip single-shape goals when !ran(r). That applies to long-among-many, long-5mb-among-many, single-20mb and the family-only loop. One consequence: a found but unstarted single run no longer gets its own goal row. I need to check that the results table itself still shows that run's state, and I'm accepting the change on that basis. Only the multi-run goals keep calling missing: the doublings helper passes its names vector, and copies-500 passes copies-100 and copies-500.

For doublings there is an edge case. If only single-5mb was run, bAny is false, so missing is called with all three names. single-5mb is found, so a "not checked: needs single-5mb, single-10mb, single-20mb" row appears. That is right, because the user asked for part of that series. If none of the three was requested, the row disappears. I depend on Find returning non-null for a requested run whose child never started. That needs a look to confirm that requested shapes always get a RunResult entry, whatever bStarted ends up being.

Separately, in RunProgram's child after fork, stdout and stderr are already redirected. stdin is still the terminal, though, and the child is outside the terminal's process group. A read there would stop the process or fail. So I reopen stdin on /dev/null alongside the others and include it in the _exit(127) check.

Tests should pin down several things. Requesting only single-5mb gives one "needs" row for single-* and no rows for single-20mb, copies-500, family-only-* or the long shapes. Requesting copies-100 alone lists copies-500 as "not checked: needs copies-100, copies-500". Requesting nothing from a group omits it entirely. Full runs still give every goal as before.